Everything in the engine sits in one flat `velk` namespace, and shared pieces live in odd places. The language manager sits under the cleaning folder, and the colour-role enum sits at the engine root. Each area should get its own namespace (cleaning, language, palette, inspection, monitor) and its headers should live where they belong. Then ownership is clear and names stop colliding as the project grows.

This header declares the scan category enum and its helpers inside plain `velk`. It pulls `ColorRole` from "engine/ColorRole.h" and forward-declares `LanguageManager` in the same flat namespace. The language manager is used by update errors, app sections and startup scopes as well, yet its header lives at "engine/cleaning/LanguageManager.h". The colour role is a palette concept, not an engine one. So I'm moving the category code into `velk::cleaning`, the language manager into `velk::language`, and the colour role into `velk::palette` under "common/palette/ColorRole.h".

Here I close `velk::language` around the forward declaration of `LanguageManager` and open `velk::cleaning` for the rest. The `title`/`subtitle` overloads then take `const language::LanguageManager&`, and `color` returns `palette::ColorRole`. Inside `velk::cleaning` the parameter named `language` could shadow the namespace name, but the qualifier sits in the type before the name. Inside the function bodies the parameter is what's meant, so that is fine. The .cpp gets the matching namespace, the new include path and the qualified `using C`. Headers outside cleaning, like InstallError and AppSection, stay in `velk` but need the same split forward declaration. Tests need qualified names such as `cleaning::SystemJunkViewModel`. I still need to check QML registration and any other callers of `color()`. The existing view tests should pass unchanged in behaviour, so the build plus the current suite is the check.